When a store is read, the notes tab's location panel can lose texts shown earlier. If the tab already exists, a later card that lacks a place gets passed through as-is. The panel should always show the combined texts of every card read so far, whenever the tab was built.

Right now `keepPlaces` merges only `customerAt` and `storeAt` into `m_placesShown`, but then hands the raw incoming `card` to `m_location->showCard`. So a panel built after the read sees the merged places, while a live panel gets only the latest card, including whatever that card leaves unset. The two paths can disagree. The merge also covers just two fields, though `StoreCardTexts` carries six optional texts.

I'll give `StoreCardTexts` a general merge that copies every text a later card sets and leaves the rest as they were. I'll keep one accumulated `m_cardShown` and always pass that accumulated value to the location panel, both in `buildNotesTab` and after each read. That makes `keepPlaces` redundant, and putting the merge on the struct keeps the field list in one place. The store card itself still gets the raw card. A test should check that a second card missing `storeAt` keeps the earlier `storeAt` while its own `customerAt` replaces the old one, whether the notes tab was built before or after the read.